The start-up upgrade of the data files, which covers the schema, reading the program's version file and recording that version, runs only inline during program start. Restoring a backup needs the same upgrade on the files it brings back. The steps should be reachable from both places, with the same step messages for errors, so the two paths cannot drift apart.

Right now iniciarPrograma builds a Transaction on Database::instance() and then runs three steps in order: ActualizarEsquema on dbPrincipal() and dbPublico(), leerVersionPrograma(), and registrarVersion(v). It sets the `paso` text before each step so that the catch blocks can say which step failed. It commits and keeps the `migrada` result. Nothing else can reuse this sequence. A restore will need it, because files put back from an older backup have to be upgraded exactly like files opened at start.

I'll move the sequence into a function next to registrarVersion. It keeps the same transaction, the same step texts and the same exceptions, and it returns migrada. It takes an optional QString pointer for the step. When a caller passes null, the step text goes into a local throwaway string, so a restore caller that doesn't care about the step can skip it. The transaction uses torven::db(), where the start code used Database::instance(). I should check that both refer to the same connection. The start code then just calls the function with &paso, and its catches stay as they are. Tests should pin down that a restored older backup comes out upgraded, and that a failure rolls back and leaves `paso` naming the failed step.